Error messages that quote a configured value through Visible copy the whole value, however long it is. A value of huge length, or one that is not what was meant, then floods the log or console. These messages should cut a long value and state its full length, the way other messages quoting outside text already do.

Visible walks every character of the value. It writes tab, CR and other control characters as escapes so blanks and tabs can be told apart, and it puts no limit on length. Elsewhere, messages that quote outside text go through TextForms::Excerpt. That function cuts at a fixed length, never inside a UTF-8 sequence, and appends "... (N characters)". I can't simply call Excerpt here, because it replaces control characters with '?', and that would lose the distinction Visible exists to keep.

So I'll split out the cutting step as ExcerptHead, which returns the raw head of the text. Visible escapes only that head. When the head is shorter than the value, it adds the same length suffix Excerpt uses. The length in the suffix is the raw size of the value, not the size after escaping.

Tests should check three things. A short value with a tab and a CR comes out escaped and uncut. A long value is cut at the default excerpt length with the right total count. A cut near a multibyte character does not split it.